When the sync's temporary folder cannot be created, the error reason is hardcoded in Czech and cannot be translated. The application is being made translatable, so this message should come through the translation system with English as the source text, like the other user-facing strings.

Today RunSyncJob builds a QTemporaryDir. If isValid() fails, it fills result.Reason with a fixed Czech QStringLiteral that has the directory's errorString() substituted in, and returns. That reason reaches the user. Other code probably prefixes it with its own "sync failed" text, and that prefix is being moved to translate() as well. Because the literal is baked in, no catalog can replace it.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "SyncJob" context, which means including QCoreApplication. The source text becomes English: "The temporary folder for the sync cannot be created: %1". The .arg(scratch.errorString()) stays, and the early return stays. A test can force an invalid temporary directory, if that's practical, and check that Reason holds the English text with the error string filled in when no translator is installed. The Czech .ts catalog still needs an entry for this new source string.